The registry tree tests are hard to read when they fail. Every damaged-text case runs inside a single test as one loop, so a failure names only the raw input, and one broken case hides how the others fared. The round-trip test also checks each value again by hand after parsing, even though comparing the parsed tree with the original and re-serializing already cover that. I want each kind of damaged input reported as its own named case. I want the round-trip test slimmer and, when it fails, showing what came back. The tests should cover the same ground, and less of the test code should be bookkeeping.

Today the damage test builds an array of rows, each holding a text and the line number the error must name. It runs Parse on each row inside one TEST body. If Parse accepts a row, ADD_FAILURE prints the text. If the message lacks the expected "line N:", the EXPECT_NE prints e.what() together with the text. All eighteen cases share one test name, so a report reads like a wall of inputs with escape sequences in them, and no case can be run on its own. The header line "#cantrel-registry 1\n" is glued on by hand in most rows but deliberately left off the two rows that test the header itself.

I'll make this a value-parameterized suite. Each row carries a short name such as NoHeader, UnknownEscape, DwordTooLong or RepeatedName, and the name generator turns it into the test name. The header rule moves into the test body: if the expected line is 1, the text is used as it is, otherwise the header is prepended. That holds for the current rows, because only the two header rows expect line 1. Any later case that expects line 1 and still needs a header would have to be written differently, which is worth keeping in mind. Keeping a hand-rolled loop with SCOPED_TRACE would be the smaller step. But gtest parameters give separate pass/fail results and filtering, and that is the point of the change. The other test files are moving to TestWithParam in the same way, so this keeps the suite consistent. The row struct and fixture go into an anonymous namespace so they stay local to this file.

In the round-trip test, I'll trust the two strong checks that are already there: back == t, and back.Serialize() equal to the original text. Re-reading every value with GetString and GetDword after that is redundant, provided operator== compares names, values and types. Probably it does, since it is already relied on, but I want to look at its definition before removing the explicit reads. To make a failed equality useful, the assertion will print back.Serialize(), so the diverging tree is visible.

For awkward names as key elements, I'll create the key with CreateKey instead of setting a default value under it. The test is about the path surviving, so the extra value added nothing. The escaping of awkward text as a value is still covered under "Values". The counter moves into the SetString call. The "zero" dword goes away because "max" is the edge that matters for the hex width. Empty\Child stays, so an empty leaf key is still serialized and parsed back. The serialized text becomes const.

Edge cases to keep in mind: names that are empty or contain a backslash still skip the key path, as before. The scan for raw control characters in the serialized text stays, so every line is still one line. RepeatedName expects line 4, because "V" clashes with "v" regardless of case, and UnclosedKey expects line 4 after two blank lines. Both are row data and carry over unchanged.

What the tests must pin down afterwards: each damaged form is refused, and the error message names the exact line. A tree full of awkward names and values parses back equal to the original and serializes to the very same text. Nothing else in this file needs to change. I'll build the suite and check that the generated names are valid identifiers, meaning no spaces or punctuation in the row names.